Joining two trips in the diary is not crash-safe today. The joined records overwrite trip 1's file right away, but the trip list without trip 2 is only marked as changed and saved later. If the program stops in between, trip 2's records sit inside trip 1 while trip 2 is still listed, so they are counted twice. The join should leave the rider's folder consistent at every step, and the next time the rider is opened it should either finish the join or undo it. Separately, the "too many records to join" notice shows only bare numbers. It should be worded in the chosen language.

Right now `SB_DEO_DEOClick` keeps a backup copy of trip 1's file and then calls `WriteDeoFile` straight onto that file. After that it finds trip 2's line with `LineIndexAt`, deletes it from `TripList` and only sets `TripListChanged`. The list reaches disk at some later save. Between the file write and that save there is a window: trip 1's file already holds both trips, but the saved list still names trip 2. A crash there double-counts trip 2. Reversing the order (save the list first, then write the file) would open the opposite window, where trip 2 is gone from the list but its records are not yet in trip 1.

I want every point of failure to resolve one way. My plan: write the joined records beside trip 1's file under a `.JOIN` suffix, then write a small journal next to the trip list that names trip 1's file and trip 2's exact list line. Next I drop the line and save the list immediately, and only then rename the records over trip 1's file and remove the journal. The rename is the single step that switches the trip content. A rider-load routine reads the journal. If the journal exists and the `.JOIN` records are still there, it deletes trip 2's line if it is still listed, zeroes `TotalTime` for trip 1's slot so it is recomputed, saves, and completes the rename. If the journal exists but the records are gone, the rename already happened, so it only removes the journal. If there is no journal, any stray `.DEO.JOIN` files come from a join that never committed, and they are deleted.

I look up trip 2's index before writing the joined records. A negative index now aborts the join instead of being skipped silently, because the journal needs that line. If writing the records or the journal fails, I remove the `.JOIN` file and show the error. A journal with an empty name, a name containing path separators, or no second line names nothing, so it is just removed. If the save or rename fails after the list edit, the journal stays, and the next load finishes the join.

The over-limit notice keeps the same counts and limit, `kJoinRecordLimit - 1`. It picks German, Spanish or English wording from `LanguageIndex` at the moment of the click.

In the tests, the existing join test must now expect the list on disk to equal `TripList`, `TripListChanged` to be false, and no journal or `.JOIN` file to be left over. That test needs `TripListPath` and `TripDatabasePath` pointed into the rider folder. A new table-driven test walks the four stop points: records written only, journal written, list saved, records already in place. For each one it checks that trip 2 is listed or dropped as expected, that trip 1's record count is right, that nothing pending is left behind, and that `TotalTime` is zeroed when records and journal were both present. At the end it checks the list saved to disk. Another test forces an over-limit join with `LanguageIndex` set to 2, switches the language back, and asserts the Spanish caption, which confirms the text is fixed at click time. It also asserts that the list and trip 1 are untouched.

While I'm in this file I also pin two neighbouring behaviours. One is that the stored degC temperature shows as degF in the manual-entry editor and comes back unchanged on OK. The other is that right-clicking the comment-kind button cycles its `Tag` through 4, 5, 6, 7, 3 and back to 4.